A data set's held order today can only follow column sort terms. Callers need to put rows first by a key that comes from outside the table, such as another table's days or today's date, with the column terms breaking ties. That order must hold through posted edits, refreshes and inserts, just as a plain column sort does.

At present HeldOrder keeps a list of Terms, and compare walks them column by column through the store. sorted orders rows by a folded text prefix on the first column. isEmpty means there are no terms, and an empty order reads rows in stored order. None of this can express a key that is not a column value. So I want the caller to supply a function that computes a pair of doubles per slot, and that pair leads the comparison before the terms. The caller must promise the key stays stable while the order stands, because insert relies on compare finding the same place. A key-per-row prepass in the sorting path is cheaper than calling the function on every comparison. NaN keys would break std::sort's ordering, so I map them to infinity, which puts those rows last. isEmpty must now also check for a rank.

DataSet has to refuse a rank when it reads in pages, just as it refuses terms. setSortTerms can become a ranked setter with an empty rank. Tests should pin the exact ranked order, NaN rows placed last, ties broken by name and then by row id, insert finding the same slot, and a posted or refreshed change moving the row to its ranked place.